Saving a document currently runs inside the document class itself. The class keeps the state of a running save as members: the output, the save-time object store, the offsets, the encryption object number and the next number. A guard has to clear them afterwards. This mixes a one-off operation into a long-lived object and makes the save machinery hard to read or test on its own. I want the save to run as a separate, self-contained step. Saved files must stay byte-for-byte the same, and the public helpers (WriteValue, SaveNumberOf, KeyLine, HeaderText, XRefEntry) must keep working, including outside a save.

Today SaveToFile sets up a local SaveStateGuard and points Output at the TksSaveFile. It then calls WriteDocument, which does several things in order. It clears Offsets and EncryptNumber, stamps the producer, and creates an encryption handler if one is needed and none exists. It sets NextNumber to 3, because catalog, information and page tree take 1 to 3. It marks each page of the page list that is still unused and held in the store as used, makes a fresh SaveStore and builds the outlines into it. It numbers the objects and then writes the header, catalog, information, page tree, the encryption dictionary when needed, and the cross-reference. The guard resets Output, SaveStore, Offsets and EncryptNumber on the way out. Every piece of that is transient, yet it lives on the document and is reachable from all of its members.

The cleaner shape is a writer object that is built per save. It holds a reference to the document, the output, its own save store, offsets, encryption number and next number. SaveToFile then just constructs it with the file and calls Write, and the guard disappears because the state dies with the writer. I considered keeping the member state and only tidying the guard. That would leave the document header full of save-only methods: WriteCatalog, WriteCrossReference, PrepareStream, RecordOffset and the rest. It would also leave the risk that something reads SaveStore between saves. The Encryptor itself stays on the document, since reusing a handler across saves is what keeps its identifier and keys stable.

IsWritten needs care when it moves. It currently consults rebuilt_ directly and short-circuits when that map is empty. The writer cannot reach the private map, so the document needs an accessor, RebuiltAs. With an empty map that accessor must answer false for every number, or the result changes. The save-store check becomes the writer's own store, which may be null when no save is running.

Several callers need to work without an output. WriteValue, SaveNumberOf and ApplyNeedAppearances' lookup through FindWritten are used outside a save. For them I'll construct a writer with a null output, or call static forms that take the document plus an optional writer. References then resolve through the document store alone, as the old WriteValue comment promised. The header comment should say that -1 as context leaves strings unencrypted. The text-form hooks used while writing the catalog should resolve numbers through the writer rather than the document, so they see the save-time store.

The move also drags along ModeName and LayoutName. PageModeName and PageLayoutName are document queries, not save logic, so they go next to the viewer-preferences catalog text. The public declarations of WriteIndirectObject, WriteFramedObject and WritePageTree leave the document. Anything else in the project that calls them through the document still needs a look and a switch to the writer. The header also loses the private save helpers and the IsWritten declaration.

Tests should pin down several things. Saving a set of sample documents must give the same bytes as before, including encrypted ones and ones with outlines and rebuilt objects. A second save of the same document must keep the same encryption identifier. WriteValue and SaveNumberOf called with no save in progress must still return the same text and numbers. A save that throws, for example because the source changed, must leave the document able to save again. ApplyNeedAppearances must still set the flag when /AcroForm is an indirect reference.